A format with fewer decimals than a value's digits can round the wrong way when binary arithmetic just misses a tie. 23 / 80 * 100 comes out as 28.749999999999996 and formats as "28.7". Users expect "28.8", like the decimal result 28.75 would give.

Today the value is rounded to as many decimals as the format has '#' and '0' after the point. The rounding is to nearest with ties away from zero, done on the shortest round-trip decimal form. That handles 12.25 and 0.15, whose shortest forms are the exact ties. But 23 / 80 * 100 does not land on 28.75. Its shortest round-trip form is 28.749999999999996, so no tie is seen and the value rounds down. The error sits only in the last bits, beyond what a double reliably carries.

I plan to first round the value to 15 significant digits, then apply the decimal rounding on top. That step would only happen when the format shows fewer digits than that. Then 28.749999999999996 becomes 28.75 and rounds to "28.8". The condition keeps a format that asks for 15 or more digits from being blurred. I'd rather do this than add an epsilon, because it scales with magnitude. The header comment needs the new rule and the example. Tests should pin down 23 / 80 * 100 giving "28.8", keep 12.25 → "12.3" and 0.15 → "0.2", and check negatives still round away from zero.